Several pause tests check that a paused worker makes no progress by sleeping or pumping events for a fixed time, such as 100 ms, and then looking. That wastes time, and it proves nothing if the worker is slow to reach its pause. Tests need a way to know for certain that the worker is now waiting in its pause, so they can check at once that nothing more happens.

Today WorkerCheckpoint, when pauseWanted is set, takes controlMutex and waits on controlChanged until the pause is lifted or a stop comes. Nothing outside can tell whether the worker has reached that wait. So the tests sleep or call PumpFor and hope the worker got there. I will add an atomic pausedNow. The worker sets it under the lock right before the wait and clears it after. It also notifies controlChanged, so a waiting thread wakes up. WorkerIsPaused reads the flag for Qt tests that must keep pumping through PumpUntil. WaitUntilWorkerPaused blocks on the same condition variable, modelled on WaitUntilWorkerHeld, until pausedNow is set or routineRunning goes false. It returns the flag, so a worker that ends first gives false and does not hang.

The blocking wait only works where the worker needs nothing from the waiting thread. The header comment has to say so, because a worker that posts to the window thread would deadlock against it. Once pausedNow is true the worker does nothing until Resume or Stop, and that guarantee is what lets the tests drop their watch times. The tests then assert the wait succeeds and check right away that the counters, list lines and status text have not changed.